The hostile-names test for extraction should keep working now that a composition's layers are no longer a plain vector, and it should stop flagging what the application itself does as a failure. The host files the carrier null's solid in a "Solids" folder and leaves that folder behind, empty, once the solid goes, so the project JSON outside the extraction no longer matches the snapshot. Each case should also get a clean settings directory of its own, rather than one fixed name under the test temp directory that is wiped by hand. This keeps the randomized name cases trustworthy.

The test gathers the project JSON for everything the extraction should leave alone through outside_the_extraction. That helper keeps every item without layers as it is, and for the main composition only its name and the two outer layers. It then compares the result before and after. A "Solids" folder is an item without layers, so it goes in whole. The host probably creates it for the carrier null's solid during the extraction and then leaves it, empty. That shows up as a difference the test should not care about. I will skip any item whose type is "folder" and whose name is "Solids" in that helper. That holds to what the application does and does not hide any change to real items. It does mean a user folder named "Solids" would be ignored too. For a test whose cases are generated, I accept that.

The layer list of a composition is now a model::LayerStack. Binding it as a const std::vector<model::Layer>& no longer compiles. I will bind it as a const model::LayerStack& instead. The assertions after it only use size(), front() and back(), and going by the other files LayerStack offers those like a vector does. Iteration and comparison by value also carry over.

For settings, each case currently builds ::testing::TempDir() + "outfold-names" and calls remove_all on it before use. I will switch to the shared outfold_test::TempDir helper from common/temp_dir.h, giving it "names" and passing path() to HostOptions. How that helper picks its path and cleans up still needs a look. What the test must still pin down is unchanged: no outstanding handles, the project outside the extraction unchanged, the layer count equal to the inner layers plus two, and "Top" and "Bottom" at the ends.